The editor's menus offer no way to reopen a recently used file, and no way to see or choose how the shown page's lines end. Users want a short list of recent files under the file menu and a Windows or Unix choice of line breaks under Format, so files keep the breaks they need.

The main menu table, kMainMenu, lists the file items from Nový through Otevřít... and Uložit jako..., and after them the encoding sub-items under Format: UTF-8, Windows-1250 (checked) and ISO-8859-2. Each row is built with item, subItem, separator or menu from an internal name and a Czech caption. Nothing in it names a recent-files entry or a line-break choice. The code elsewhere hooks items up by name through form.on and form.action, so the first step is to give each new entry a row in this table. I am adding Naposledyoteven1 ("Naposledy otevřené") right after Otevřít.... It has no shortcut and is filled with the last ten files when it opens. Under Format I am adding Koncedk1 ("Konce řádků") with two sub-items, WindowsCRLF1 checked by default and UnixLF1 checkable, placed after the encodings.

The checked default matches a new page, which starts with CR LF. For a page of lone CRs, probably neither item is checked. The encoding menu code needs a LineBreakItem table using these exact names, and the editor needs a lineBreak getter and setter. The tests should trigger both items and check that the checkmarks follow the shown page. They should also check that the recent list fills after a file is opened.